A read-only decomposition view opened from a WAC file still lets 全部清除 change the picture and mark the window modified. Nothing can be saved, yet the view looks dirty. Such a view belongs to no library pattern and should behave as truly read-only. Commands that would change its picture should leave it unmodified, 保存 should stay grey, and Ctrl+S should store nothing and show no message.

Today the editor keeps a readOnly_ flag of its own and passes it to the tool set. That flag governs the tools, the visible bars and the guard on saving, but not the document. Execute(EditCommand::ClearAll) still goes straight to tav::ClearAll on the document, so a free-standing view becomes modified even though saving it is refused. Saving is also split across SaveNow, SavePattern and SaveOrReport, with the one guard in SaveNow that the other two go through. I want the document itself to hold the read-only state through doc_.SetReadOnly. Then no command can change it, whichever path the command arrives by. That seems better than guarding each command, because the menu, the shortcuts and the main window all reach the document differently. ApplyReadOnly then reads doc_.ReadOnly() and also disables the 工具 menu entries that are marked as changing the picture. SaveOrReport returns false for a read-only view or one with no picture id before it reports anything, so Ctrl+S stays silent.

SavePattern goes away, so the other tests have to save with Ctrl+S and check IsModified instead. Undo and Redo in Execute call the document directly. This frame test must pin down that 全部清除 leaves the WAC view unmodified while 撤销 stays enabled, that 保存 and tbSave stay grey, and that Ctrl+S neither adds a pattern nor shows a message.